Text building and hashing are slower than they should be on long runs. Appending to a fixed-capacity field measures the whole existing field on every call, so building a field from many pieces costs time quadratic in its length. Hashing does extra per-byte work: it checks whether to fold case and where a word ends on every byte. Appending should instead take the length the caller already knows and return the new one, with the same cutting and terminating as today. Hashing should be cheaper per byte and give exactly the same values for folded and unfolded input as it does now.

Today `text_append` calls `std::strlen(field)` to find where to write, then counts source characters up to the capacity. Callers that append repeatedly pay that full scan every time, and they usually know the length already. I'll make the caller pass `used` and return `used + take`, so a chain of appends just threads the length through. `take` becomes `strnlen(source, capacity - used)` when `used < capacity`, otherwise 0. That keeps the old limit: the old loop also stopped at `used + take == capacity` and never read past that point of the source. Every caller has to change to track the length, and so does the header's declaration and comment. I should probably check that `strnlen` is available on every target we build for.

`text_hash` tests `fold` and computes `i % 8` for each byte. I'll move the body into an internal template on the fold flag, so the choice is made once. The template absorbs whole 8-byte words in one loop and builds the tail word separately. The words are still put together byte by byte in little-endian order, so the result does not depend on the host. The final word still carries `length & 0xFF` in its top byte. When the length is a multiple of 8, the tail is built from zero bytes, so it is 0 plus the length byte, the same as the old code. The public `text_hash` just dispatches on `fold`.

Tests should pin the hash values against the current ones for lengths 0, 7, 8, 9 and 16, with and without folding, and with mixed-case input. For `text_append` I want to cover these cases: appending exactly to capacity, cutting past it, appending with `used` equal to capacity (nothing added, still terminated), an empty source, and a chain of appends whose returned lengths match `strlen` of the result.